The Shift_JIS/UTF-16 conversion helpers are called "Widen" and "Narrow". Those names do not say which encodings are involved, or that the conversion tolerates bad input instead of failing. Every caller, including the list view wrapper, should use names that state both.

ListView turns its narrow strings into wide ones before it sends LVM messages. Append and SetText call sjis::Widen before they fill an LVITEMW. Text grows a wchar_t buffer, doubling it until LVM_GETITEMTEXTW returns fewer characters than the buffer's size minus one, and then hands the result to sjis::Narrow. The names only describe character width. A reader cannot tell that one side is the project's Shift_JIS-style byte strings and the other is UTF-16. Nor can they tell that the conversion is probably lenient, meaning it does not reject malformed input.

I will rename the helpers across the whole project rather than wrap the old names. Keeping Widen and Narrow as aliases would leave two vocabularies in use. So every call site moves over: the settings and window tests, the benchmarks and the error text helper. The same goes for win::Wide in the tests, which becomes win::Utf16. In ListView the control flow stays exactly as it is, including the buffer-doubling loop in Text. The existing tests that round-trip Japanese text through the list and through file paths should keep passing without changes to what they expect. That is what pins down that the conversions behave as before.